On a computer with no printer set up, choosing to print a list still goes through the platform print dialog, which leaves the user to work out that there is no printer and how to get a PDF instead. Printing should instead say plainly that no printer is set up and offer a PDF file right away. The offered name should come from the list's name with every dot kept, in the home folder at first. After a save, the next list should be offered in the same folder. A name typed without ".pdf" should get it, and Cancel should print nothing.

Today `QtPrintHost::BeginPrintJob` has two routes. If `pdf_path_` is set, it goes straight to `BeginPdfPrintJob`. Otherwise it creates a `QPrinter` once, sets the orientation and runs the platform print dialog. That dialog offers a PDF file, but nothing checks first whether a printer exists. On a machine with none, the user lands in a dialog built around choosing a printer and has to discover the PDF option alone.

My plan is to ask the print system before the printer route runs. The default check is `!QPrinterInfo::availablePrinters().isEmpty()`. When it says there is no printer, I show a small dialog of my own. It states that no printer is set up and holds a line edit already filled with a full PDF path, plus Save (the default button) and Cancel. I keep the check in a `std::function` with a setter, the same way `run_dialog_` can be swapped through `SetDialogRunner`. The answer depends on the machine, and tests have to choose it. I considered changing the `QPrintDialog` itself to print to file when no printer exists. A dedicated dialog is clearer, though, and easier to drive from a test by object names.

The offered name comes from the existing `PdfFileNameFor(job_name)`, which already keeps every dot of a name like "10.10.04". The folder is the home directory the first time. After a save, I store `QFileInfo(file).absolutePath()` in a new `pdf_folder_` member, so the next list is offered there for as long as the host lives. Cancel returns nullptr, and the caller then prints nothing. Adding ".pdf" to a name that lacks it belongs in the dialog's accessor for the file. The chosen path goes to `BeginPdfPrintJob` as `toStdString()`, which is UTF-8, as Linux file names expect. That matters for names with characters like "å" and "ø".

The named-PDF route still comes first, so an explicit PDF path is never interrupted by the new dialog. The existing test, `ThePrintDialogsPdfFileKeepsEveryDotOfTheName`, drives the real `QPrintDialog`. On a build machine without printers it would now meet the new dialog instead, so it has to force the check to true. Its `kept` string seems to be unused, so I drop it. The header comment describing the host also needs a sentence about the no-printer case.

The new test forces the check to false and answers the dialog from a polling timer. It finds the label, the line edit and the button box by object name, so the dialog needs those names set. It runs three times. First it cancels, and checks that the offered path is the home folder plus "Startliste Vårløpet 2026 10.10.04.pdf" and that no canvas comes back. Next it types a path in a temporary folder without ".pdf", checks that Save is the default button, and saves. It then draws text on the returned canvas and confirms that "liste.pdf" exists and starts with "%PDF". Last it cancels again, and checks that the offer has moved to the temporary folder. Every run also checks that the message begins with "No printer is set up on this computer."

One edge I want the test to catch is the canvas finishing its file. The file probably only appears once the canvas is destroyed, so the helper lets the canvas go out of scope before the file is read.